Renaming a program in the program list reports the wrong error when the rename fails for some reason other than a taken name. For example, renaming a read-only program shows "Already Exists" even though no program has the new name. The user should see the message for the real failure, such as "Memory ERROR" for a read-only program. The program should stay as it was, and no program with the new name should appear. I also want the Base-N program editing behaviour covered by tests: which keys type what, CLIP, and restoring the Base-N mode afterwards.

In RenameDialog, a non-zero result from McsRenameItem goes to ErrBox. The code passed to ErrBox is McsLastError() if that is non-zero, and kMcsNameTaken otherwise. So the reported message never depends on the value that McsRenameItem returned. When the rename fails on a read-only item, McsLastError probably does not hold that reason, so the code falls back to kMcsNameTaken and the user sees "Already Exists". The fix is to keep the return value of McsRenameItem as a u32 and pass it straight to ProgItemErrorCode. The failing call already reports its own reason, so this is more direct than relying on a side channel that may be empty or stale. The rest of the failure path stays the same: ErrBox, then ProgListLoad with old_name, then return.

One edge case needs checking. When the new name is taken, McsRenameItem must still return the name-taken code, so that RenameShowsTheMessageOfItsFailure keeps passing. I also need to confirm that ProgItemErrorCode maps the read-only failure to "Memory ERROR". The new test sets up that case: it makes program RO, marks it kMcsReadOnly with McsSetItemFlags, and renames it to FREE. It checks that "Memory ERROR" is on screen and "Already Exists" is not. After EXIT, it checks that RO still holds "1" and that no FREE item exists. The test needs the mcs_store header for the flag call.

I'm also adding a test for editing a Base-N program. Base-N behaviour is probably handled elsewhere, so this mostly pins current behaviour. The test checks that the list row shows the program's name, and that in the editor the function keys type hexadecimal digit tokens while refused tokens are dropped. It also checks that CLIP does nothing, so a later cut and paste leaves the text as it was. Finally, it reads kSetupMode through the setup header and checks that the Base-N mode set for the edit is restored to its previous value of 0 on returning to the list.